Writing an EDID with `convert` (or `set`) gives only two kinds of output today: a .DAT data file when OUT ends in .DAT, or raw binary for any other name. Many people share and paste EDIDs as hex text, and the tool already reads that text back. So saving to a name like `monitor.hex` or `monitor.txt` should produce plain hex text, 16 bytes a line, covering the base block and every extension block. That text should load again through `report` and the other commands. The usage text and help should say so.

Right now `writeImage` looks only at `endsWithDat`. A .DAT name gets the `dataFileText` and `extensionSectionText` content, and any other name gets `rawEdidBytes(loaded.image)` written as-is. So `out.hex` ends up as binary, which nobody expects from that name. The input side probably already takes hex text, since File Open reads it, but there's no way to write it. Because the extension check is the only switch, I'll add a third branch keyed on the name in the same style. A new flag would break the "format follows OUT's name" rule the usage text already describes.

`endsWithHexText` copies `endsWithDat`: take the last four characters, uppercase them, and compare against ".HEX" and ".TXT". That matches the "any case" handling .DAT gets. A name shorter than four characters compares an empty string, so it falls through to raw bytes. "-" is short, so standard output still gets raw bytes. `hexLines` formats the same bytes the raw branch writes, base block first and then the extensions, as uppercase two-digit pairs with spaces between them. It adds a newline after every sixteenth byte and after the last one, even when the count isn't a multiple of 16, so the output always ends in a newline and has no trailing space. I'll use a digit table so there's no per-byte stream formatting, and reserve three characters per byte up front. The existing write path should take care of atomic replacement, since only `content` changes.

The usage paragraph for `convert` and the CLI11 description of OUT both need the new rule. `set` seems to write through the same `writeImage`, so it gets hex output too. Its help text probably deserves a look.

The test should run `set` on the sample with `week=12` into `out.hex` and check three things. The first line should be exactly the header bytes plus the sample's next eight in uppercase, ending with a newline. There should be 16 newlines for the sample's 256 bytes. And `report` on that file should show week 12, which proves the text reads back with the edit intact. The test file then needs `<algorithm>` for `std::count`.